The panadapters read the Radio tab's choices, such as the debug switch and the window appearance, straight from the preferences page. They should read them through the app's shared preference choices instead, so that every room consults one source and the Radio page stops standing in as a debug switch.

Today createPanadapters hands each PanadapterController the Radio prefs page as its first dependency, next to the session and the panadapter page. It only works because RadioPrefsPage also implements DebugSwitch, which ties a view class to a role other rooms depend on. The app already builds a PreferenceChoices object over the Radio page and the session. Other controllers, such as the profile controller, the band stack and the transverter editor, are moving to take it in the same way, so the panadapters should take it too rather than keep a special path to the page.

The catch is order. preferenceChoices used to be created late in awakeFromNib, after the windows. So its creation moves into createWindows, right after the prefs window exists and before createPanadapters runs. Otherwise the controllers would receive an empty pointer. This file then includes PreferenceChoices.h instead of RadioPrefsPage.h. RadioPrefsPage drops its DebugSwitch base, so its debugEnabled no longer overrides anything. The PanadapterController dependency struct probably needs to accept PreferenceChoices in that slot, which I still need to check. A test should pin down that the panadapters exist only after preferenceChoices is set, and that they report the debug switch from it.